Three faults in the staging list break keyboard and mouse work. After a batch job finishes and its closing message is answered, the staging window should again have the keyboard, not whatever window the busy window left active. When 关闭 closes the import dialog, the end of that click (the release, or a move with the button still held) lands on the staging grid and should not choose a row. After a staged record is deleted or verified, the record that moved up into its row should be current, or the new last one if the last was removed. This applies in the data set and on screen, so the next key acts on the very next record. The detail, lending, user and document lists need the same behaviour after 删除F7, and in the lending editor 关闭F12 pressed after 保存F8 should close the editor without starting a new lending.

This file is the staging list's test file, and I want each of the three complaints pinned down here before touching the form. The fixes belong in the form and probably in shared grid or busy-window code. They still need a careful look there. The tests come first, so that what "right" means is fixed independently of how the fix is built.

For the keyboard after a batch job, I run both batch options, 2 and 1, in one loop under SCOPED_TRACE. I stage two records and open the window in edit mode, then select "001" and make sure the window is active before the job starts. I answer the batch prompt and the confirmation, then click Button_Other. I expect the staging table to be empty, and both qWaitForWindowActive with a 1000 ms bound and QApplication::activeWindow() to name the staging window. The likely cause is that the busy window hands activation to some other top-level when it closes, and nothing gives it back. Checking activeWindow directly, not just focus, is what catches that. Each pass deletes the window so the second option starts clean.

The import-dialog click needs the dialog to run for real. So I clear the dialog handler with UserPrompts::setDialogHandler({}) and close the dialog from a zero-delay timer that finds the active modal TSelectExcelIntoForm and clicks its Button_Close. I record that the dialog actually went away. Then I replay what the user's hand still does over the grid: a move with the left button held, then a release, both at the centre of row 4. The current record must stay S1 and the grid's currentIndex must stay row 0. A plain press guard would be too blunt, so the test ends with a genuine click on row 4, which must make S4 current. The fix should ignore only the leftover of a press that began elsewhere, not later clicks.

For removal I use five staged records and the rows 0, 2 and 4, each for both delete (F7) and verify (button_check). The expected next records are S2, S4 and S4: the one that moved up, or the new last when the last goes. Besides the record id, I assert that grid->currentIndex().row() equals Query->RecNo() - 1. A fix that repositions only the data set, or only the view, would otherwise pass. Between cases I clear both master tables, since verify moves the record into the archive table. The count of four staged rows confirms exactly one record left.

The same rule has to hold in the other lists: details, lendings, users and documents. Each gets the same three-row or first-and-last case on its own F7, with the same query-versus-grid check. That suggests the repositioning lives in one common place rather than five copies, though I still need to read how each form reloads after a delete. The lending editor's F12-after-F8 case is separate: after a save the data set is in Browse, and F12 must close the editor, not append a fresh record.

Edge cases I want covered are the last row, where "moved up" has no meaning and the new last row is right, and the first row. I also need the verify path, which removes the row by moving it to another table rather than deleting it, so a fix keyed only to delete would miss it.